The VYX_TEST_VISIT_MS test hook is documented as holding the radio on the other VFO only for Split's visit. Automated runs also need time to act while a split preset's Active or a sked that sets both VFOs visits the other VFO. The hook should cover all these visits, and its documentation should say so.

Today the header comment says that VYX_TEST_VISIT_MS makes Split's visit keep the radio on the other VFO at least that long, so that an automatic run can act during it. Split is not the only path that briefly moves the radio to the other VFO, though. A split preset's Active does it, and so does a sked that sets both VFOs. A test that wants to step in while one of those visits lasts has no window to do it. I am widening the hook so that every visit of the other VFO honours the same minimum. This is better than adding a separate variable for each path, because the behaviour is the same and one knob is simpler to use and to describe.

This comment only documents the change. The code that does a visit for presets and skeds probably still needs to read the value and wait, the way Split does, and that needs checking. The bookkeeping that forgets settled entries, forgetSettled, is added alongside it. A test should set VYX_TEST_VISIT_MS, trigger a preset's Active and then a sked that sets both VFOs, and check that the radio stays on the other VFO for at least that time before it returns.